Printing a layout changes the layout it prints. The print command first copies the current paper's row of corrections into the working values, then writes the printed paper size back into the layout. It also needs the print dialog itself instead of just the choice made in it. A print should read the layout and the print choice and leave the layout unchanged. That way a print can run without a dialog, and nothing the user is editing moves under them. The layout also mixes the envelope flap into the same numbered array as the three corrections, which is hard to read.

Today the layout keeps four working values in one indexed array, reached through TextIchi and setTextIchi. Indices 0, 1 and 2 are the vertical, horizontal and sender's corrections copied from the paper's row, and index 3 is the flap, which setPaper writes through the same setter. The print command calls ApplyPaperAdjust before printing. So the print puts the paper's row into the working values, fires change signals, and uses those values through printTexts. The print's result depends on that mutation.

To make printing read-only, I give the layout a const way to build the job's texts. It takes printTexts for the printer, and when the printer has no set of its own it puts the current paper's row values for vertical and horizontal in place of the working values. That is exactly what ApplyPaperAdjust would have copied first. It does this only when m_paper lies in range, as ApplyPaperAdjust checks. When the printer has its own set, printTexts is used unchanged. I keep printTexts as it is because other callers probably depend on the working values.

While I'm here, the flap moves out into its own field with a plain getter. The corrections array is sized by PaperCorrections::Columns and indexed by its column names. The setter and signal get clearer names, and every caller needs updating: the constructor, the row-mirroring lambda, ApplyPaperAdjust, the field table and the print test. The test should check that the printed corrections still match the paper's row. It should also check that neither workingCorrectionChanged nor paperSizeChanged fires during a print.